Setting a record's text is on the per-row path of an import, and every call pays for the growth check and the offset-overflow check, even though nearly all records are small. For a small text going into a small record, neither check can ever fire. The wanted outcome is a single cheap test that covers this common case in both SetText and the 1252 SetLatinText path. Behaviour must not change: replaced bytes are still dropped past the same size, and oversized text still raises EOutOfMemory.

Today SetText first asks whether the buffer has passed 65536 bytes and the text does not point into it. If so, it calls DropReplacedBytes. It then compares text.size() against UINT32_MAX - bytes.size() and throws EOutOfMemory on overflow. SetLatinText does the same, except that its drop does not depend on Within. Both run on every call, including the many where the record and the incoming text are tiny.

I'll give the 65536 threshold a name and add a private predicate, Few(more). It is true when more is at most the threshold and bytes.size() is at most the threshold minus more. The order of those tests matters, because it keeps the unsigned subtraction from wrapping. Inside that bound, the buffer is at most 65536 bytes, so the drop condition (strictly greater than 65536) is false. The sum also stays far below UINT32_MAX, so the throw cannot happen either. Only when Few fails do I run the old two checks, unchanged.

Whenever the buffer is above 65536, Few is false, so dropping happens exactly when it did before. The overflow check runs in every case where it could matter. I prefer this to reordering or merging the existing conditions, because those still leave the overflow arithmetic on every call. The KeyMode helper, which is also asked at every row, moves inline into the header in the same spirit.

Tests should pin down the boundaries. An empty record given a text of exactly 65536 bytes takes the fast path. One byte more in either the text or the record does not. Repeated edits still trigger DropReplacedBytes once the buffer passes the threshold, and a SetText whose text lies inside the buffer still skips the drop. Oversized input still raises EOutOfMemory, and SetLatinText behaves the same way.